The program's sound cues no longer hold up a run inside a nested event loop. A cue now tells the program when it has finished, and a run goes on from the main event loop after Start. The main-window tests still assume the old model: their fake services block inside each cue, and the tests read the counters, boxes and focus as soon as Start returns. They need to follow the new interface and wait for the run to end. The program's end must still cut a playing cue short, so that the run never resumes after End.

Today TestServices::PlaySoundCue records the cue and, when cueMs is positive, spins its own QEventLoop. A timer at half of cueMs calls duringCue, and a timer at cueMs quits the loop. A third timer fires every millisecond and quits the loop early once Exit has been counted, which stands for the sound stopping at the program's end. Each cue returns only when it is over, so Start returns only after the whole run. Every assertion after Start relies on that.

The Services interface now passes a finished callback to PlaySoundCue and expects it to be called later, from the event loop. I want the fake to keep the same behaviour without nesting a loop. When cueMs is zero or less, I post finished with a zero-delay single shot, so the run goes on in a later turn of the loop and never inside the call. When cueMs is positive, one timer calls duringCue at the halfway point and another calls finished at cueMs. I considered using a plain flag checked in the callbacks to show that the sound stopped. The cleaner way is to give all of a cue's timers a context QObject that the fake owns. Exit replaces that object, and deleting it cancels every pending timer at once, just as the real CuePlayer stops its output. I also keep an exits == 0 check before calling finished, in case a cue is ever started after Exit has already replaced the scope. The scope has to be reset in init too. Otherwise a cue left over from one test could fire into the next test's new window.

Start becomes a click followed by a wait until Engine().Running() is false. I bound that wait with a 15000 ms timeout so that a run that never ends fails the test instead of hanging it. The tests that start a run with Enter on the focused button need the same wait before they compare Label30, Label2 or the focus widget. That includes the test that checks a run keeps going after Enter: it must wait for the run to end before asserting that Start has the focus again.

The message shown at the end of a run, the one that mentions Label13, now appears after Start's click has returned, from the event loop. So the count of boxes must be polled with QTRY_COMPARE, not compared once. The assertions that follow it stay as they are: that the engine is no longer running and that the locked inputs are enabled again.

The about-window test triggers the "version" action twice and compares the window's positions. If showing that window no longer blocks, the second trigger could happen while the first window is still open, or before its position is recorded. That is probably the case now. Before moving the main window, I wait until no modal is visible and the first point has been recorded, and I do the same after the second trigger. With the removal of the nested loop from the fake, the QEventLoop include goes too.

The tests should still pin down several points. Each cue is recorded with its resource and sound flag. duringCue runs while a cue is playing. Ending the program during a cue stops the cue and the run does not resume. A run with zero-length cues still completes. Inputs are locked during the run and unlocked after it. The end-of-run box appears exactly once.